Attendance popups appear in the bottom-right corner of the work area. When the station window fills the screen, they land on top of the window's status bar and hide the progress display and the Stop button while records are being read. Popups should sit just above that status bar whenever it lies in the lower half of the work area, and keep their usual corner otherwise. The notice should also still fit when it carries a fifth line giving the sign-in status and time. When VELORA_SHOTS names a folder, the test screenshots should be saved there as well.

PlacePopup takes the screen, a work area, some existing placements and the popup size, and returns a rectangle. With a 1280×800 screen, a 0,0,1280,760 work area and a 250×150 popup, it returns 1030,610. That rectangle is flush with the bottom-right corner of the work area. Nothing tells it about the main window, so it ignores the status bar. I don't want PlacePopup to learn about windows. Instead I'll add a small helper, WorkAreaClearOf, that cuts the work area down so it ends above a given rectangle. The placement logic then stays untouched, and existing callers that pass a plain work area behave as before.

The edge cases drive the test rows. A status bar at y 735, 25 high, sits at the bottom edge, and the popup should move up to 1030,583, leaving a small gap above the bar. A status bar of a window near the top, at y 100, is in the upper half. Trimming the work area there would leave only a thin strip or push the popup off, so the helper must leave the area alone in that case. The popup should stay at 1030,610. An empty rectangle means nothing to keep clear, and the result should again be 1030,610. In every row the test also checks that the popup does not intersect the rectangle. That check is what matters to a user, beyond the exact numbers. The caller that shows notices probably needs to pass the main window's status-bar geometry in global coordinates. I still need to look at where that happens.

The notice test grows a fifth line, "状态：签到 08:01:00". It still has to reach the height of 150 and close by itself, which shows the extra line fits. It already saves a screenshot next to the test program. It will now also save one into the folder named by VELORA_SHOTS when that variable is set, matching how saveShot in the window tests behaves.